The plugin keeps its own private helper for reading its shared-object file into memory, so it duplicates the whole-file read that the project already offers in its platform layer. That read should come from the shared platform helper instead, so that file reading is done one way across the codebase. The plugin's behaviour stays the same: when its own file cannot be read, it reports that it cannot read its own file.

Right now LoadImage finds the plugin's own path with dladdr on lv2_descriptor, then calls a local ReadFile. ReadFile opens the file with fopen and reads it in 64 KiB chunks into a byte vector. If the open fails, it returns an empty vector, and an empty result leads to the problem text "the plugin cannot read its own file". This helper duplicates ReadWholeFile in platform/atomic_file.h, which the CLI also seems to be moving to, since it now includes that header. I'll delete the local ReadFile and call ReadWholeFile(image.path).

ReadWholeFile returns an optional string, but the manifest reader downstream probably expects uint8_t bytes. The simplest fix is to copy the string into a vector. The extra copy of a plugin-sized file happens once at load time, so it doesn't matter. Changing the reader's interface would touch more code than this deserves.

A failed read yields nullopt, which I map to an empty vector. That way both a failure and a zero-length file still hit the same bytes.empty() check and give the same message.

The file needs <optional>. I should also check that the plugin build target actually links the platform code. A test should make sure the manifest is still read from the installed plugin, and that the plugin still reports the "cannot read its own file" problem when the read fails.